The comment node's header declares its interface with almost no documentation. Its tag constants, constructor, overrides, JSP-form accessors and source setter carry no explanation. Its internal writing hook sits in the public section as if callers should use it. We want the header to explain itself: a file-level note saying what the node is, a short comment on each public and protected member, and the internal write hook kept out of the public interface. This should match how the element, text and CDATA section headers are being brought in line.

The header declares Comment as a CharacterData subclass. It has static strings for the node name, the HTML and JSP delimiters and the declaration key, plus the usual overrides: getNodeName, getNodeType, cloneNode, isTrivialNode, getSource, formatSource and setData. It also has isJSPFormat/setJSPFormat and setSource. Only the class and makeSafeData have comments. _writeStart is a public override even though its leading underscore marks it as internal, and the sibling headers list it the same way.

I'll add a one-line file comment and a brief comment on every member. The comments state the literal value of each constant and what each override returns or does. Examples: getSource yields the stored source, produced again from the data when a reformat is pending; isTrivialNode is always true; cloneNode copies data, source and form but not the parent. Each comment must describe the behaviour exactly and not promise more than it does. I'll also move _writeStart into the private section. This matches what I'm doing for CDATASection and Text.

The move needs checking. Calling the override through a base pointer is unaffected by the derived access level. But any code that calls _writeStart directly on a Comment, or on a Comment pointer, will stop compiling. I need to grep for such callers and either route them through the base type or grant access. Behaviour doesn't change, so no new runtime test is needed. A full build and the existing serialisation tests for HTML and JSP comments should confirm output stays byte-identical.